When a caller takes ownership of a received file-data payload and then keeps receiving, the taken payload has to stay intact. Later receives must not overwrite or reuse its storage. The latest payload must also still be correct. Large file transfers depend on holding one chunk while the next ones arrive.

The transport's values() object exposes the last received file-data payload through ReceivedPayload(). Callers can read its Size(), CopyTo a buffer, or Release() it into a PduChain they own. My worry is that the receive path probably reuses the same PDU buffers from one Receive to the next. If so, a chain that was released earlier could still point at storage the next Receive overwrites. It could also be left half-moved, with the payload object still thinking it holds those buffers. Release needs to truly move ownership out and leave the payload empty. Each new Receive must then allocate or attach fresh buffers, not write into memory the caller now owns. Whether the pooling code needs changes is something I still have to look at.

The test should use payloads big enough to span several PDUs, here 200000 bytes. It should alternate 'a' and 'b' fill so that any reuse shows up as wrong content. The plan: take the first payload, run five more receives, then check that the kept chain's Bytes() still equals the 'a' data. It should also copy the final payload and check that it is all 'b'.